The core tests leave some promises about the user's files unchecked, and the command-line tests are being cut back to leave those promises to the core. Three need covering. In a folder the user cannot write in, a restore should fail with a clear reason and touch nothing, just as conversions there already fail. A read-only NAME.bak is one its owner chose to keep, so that picture should not be converted and the backup should survive. A file that only looks like an interrupted run's held original must not be taken for one. Each should be proven once, in the core.

Today `AReadOnlyFolderFailsEachFileAndChangesNothing` runs a conversion in a folder with owner write removed. It checks that every file fails with EACCES and that the folder still holds two names. That is all it checks. It never tries a restore there, and it never looks at the bytes, so "changes nothing" is only half proven. Nothing covers a backup that is itself read-only. The killed-run test plants a lookalike copy, but no lookalike held original. The command-line tests in other files are dropping the dated-copy loop and the per-icon held-name checks and saying these are "the core's to prove". So this file has to carry those promises.

For the read-only folder I extend the existing test rather than add a new one, since the setup is identical. Before removing write permission I write `icon1.bak` with `OlderBackup`, so icon1 has something restore could act on. Inside `runUnprivileged`, after the conversions fail, I run `BackupRestore().restore` on `files[1]` alone. I capture the outcome through `RestoreCallbacks::outcome`, assert there is one, and expect the status that says the folder is not writable. I expect a reason of its own, not a plain failure. Then I check there are three names, both pictures still read `Original`, and the backup still reads `OlderBackup`. Checking bytes, not only the name count, is what makes "changes nothing" true. The order matters: the backup has to be written before the folder turns read-only, or the setup fails.

A read-only backup needs its own test. A rename needs only write access to the folder, not to the file it replaces. So in a writable folder nothing stops a 0444 `icon0.bak` from being swapped out, unless the core looks at the file's mode on purpose. I write it with `OlderBackup`, set its permissions to 0444, and run the batch unprivileged. Root ignores permission bits, so a test run as root would prove nothing. I expect the file to be `Failed` with the failure kind for a blocked backup, and both files' bytes unchanged. I could instead have the core convert and keep the new backup beside the old one. But the owner marked that file as one to keep, and quietly adding a second backup hides that. Refusing the picture is the plainer promise.

In the killed-run test I add a hidden name built by `leaveAsOwn` as icon0.bak's held original. The file now sitting under that name is not the one it was made for. I write `k`, make the held name from it, then write `k` again as a 3×2 picture of {5,5,5} and rename it into place. The name probably records which file it held, so a fresh write gives a different file under a fitting name. The next run must not take it for icon0's original: icon0 already has `icon0.bak` and `icon0.bak.202401`, and a wrong recovery would clobber one of them. I add `heldLookalike` to the sorted `left` list and check its bytes are still the {5,5,5} picture.

The dated-copy case from the command-line test already lives here as `icon0.bak.202401` reading `Original`. That covers the "even with the picture's bytes" half the other file now hands over. I leave those expectations as they are.

What the tests must pin is the status and failure kind, and that every byte stays as it was. The count of names alone is not enough. Whether the core already reports these two outcomes by name still needs a look. If it does not, adding them belongs with this work.